Several plugin suites each have a test checking that a frame renders bit-identically on one and eight threads and on a second run. Each one repeats the same scaffolding: loading the bundle on one thread, a 53 x 31 frame, looping over every depth, then calling render_on_one_and_eight_threads. Only the picture and the settings differ between plugins. I want that shared scaffolding offered once by the end-to-end test helpers, so each plugin's test states only what is particular to it, and a fix to the common part lands everywhere.

The Highlight, Volumetrics and Glassphere tests each build a LoadedBundle with one thread and fix w and h at 53 and 31. They walk the depths (for_each_depth in two of them, a loop over all_depths with SCOPED_TRACE in Volumetrics) and make a fresh instance per depth. Each connects its source, sets its numbers, and ends with render_on_one_and_eight_threads over the whole frame with scale 1.0. The only things that vary are the plugin facts, whether the output is premultiplied, and a per-depth setup step.

So I'll declare a helper in the header next to render_frame. It takes the PluginFacts, a premultiplied flag, and a std::function that receives the instance and depth. I'll also list the helper in the index comment under windows and threads. I'm passing a callback rather than a parameter table because Glassphere sets a point parameter and Volumetrics calls set_origin, which a plain table wouldn't cover. The frame size stays fixed inside the helper, so callers must hard-code 53 and 31 for their source pictures. Volumetrics keeps its mode loop outside the helper, with a SCOPED_TRACE that now names only the mode, and it probably relies on for_each_depth to say which depth failed. The existing tests exercise the helper directly.